When a meal file is saved again, Velmo overwrites it without checking whether another program or another Velmo window changed it after this window opened or last saved it. Those outside edits are silently lost. Before replacing such a changed file, Velmo should ask the user whether to replace it, save under another name instead, or cancel. A file only this window touched should save without any question.

Right now save() goes to saveAs() when path_ is empty and otherwise calls writeTo(path_) straight away. markSaved records the absolute path and the saved day, but nothing about the file on disk. So the document cannot tell that someone else rewrote the file, and a plain save undoes their work. I'll keep a small stamp per path, made of the last-modified time and the size, and record it in markSaved. It is probably worth checking that every open path also goes through markSaved, so opened files get a stamp too. Comparing a stamp is cheap. Hashing the content would catch more, but costs a full read on every save. The stamps go in a map keyed by path, not a single field, because the window can save to several files over its life. The check only asks when there is a stamp for the path, the file still exists (size not negative), and the stamp differs. A deleted file or one this window never touched saves without a question.

In save(), a Yes answer writes over the file. No falls through to saveAs(), and Cancel returns false. The prompt uses echoInput on the file name. The test should show that saving twice from the same window asks nothing. It should then rewrite the file from outside and check that Cancel leaves those bytes unchanged and returns false, and that No saves to a new name, leaves the original alone and moves path() to the new file.